The simulated synthesizer's record of received messages joins SysEx pieces by its own rules, and those rules differ from what the real output port puts on the wire. An unfinished SysEx followed by another message, or interleaved real-time bytes, come out differently. Tests that use it should see exactly what the synthesizer would receive.

Today getReceivedMessages keeps its own joiner. A piece that doesn't start with F0, or that ends in F7, is passed through as its own message when nothing is pending. Otherwise the piece is appended to a buffer, and the buffer is emitted once a piece ends in F7. That means a note-on arriving after an unfinished F0 piece gets swallowed into the pending SysEx. A real-time byte like F8 inside a message is glued in as well. Stray trailing data or a lone F7 is reported as a message of its own. On the wire none of this happens. Any non-real-time status byte ends SysEx, and real-time bytes pass through.

SysexPieceJoiner already models the output port's behaviour and now follows these wire rules. So rather than patch the duplicate logic, I'll feed each received piece through a SysexPieceJoiner and keep only the non-empty results. That needs an include of midi/JuceMidiDeviceLayer.h, plus a header comment saying this reports what the port would put on the wire. The joiner's own tests should pin down three cases: interruption by a status byte, leftovers going nowhere, and real-time bytes passing through inside a message.